The raster canvas (Surface) and the vector canvas (VectorCanvas) each keep their own copy of the plot coordinates, zoom, pan and pixel mapping. They also repeat the code that updates them. The two can drift apart, so a fix to one may never reach the other. Both should share one piece of state and one piece of behaviour.

Surface and VectorCanvas each hold left_, top_, right_ and bottom_, plus zoom_, pan_, mapLeft_, mapTop_, sx_ and sy_. Each has its own setCoordinates that stores the four bounds, calls mapCoordinates with logical_, zoom_ and pan_, and copies the result field by field. Each setView replaces a zoom that is not positive or not finite with 1, and a non-finite pan with the origin, before remapping. The two bodies are line-for-line alike, so a change to the clamping or to the mapping has to be made twice.

I'll gather this state into a PlotMap value that holds a CoordinateMap and does the storing, clamping and remapping itself. Both canvases then forward setCoordinates, setView and pixelX/pixelY to it. The resize and reset paths in Surface, and the VectorCanvas constructor, will call remap(logical_). I prefer this to a shared base class because Canvas is already the interface, and a plain member keeps the two independent. The defaults stay the same: bounds 0, 0, 79, 24 and zoom 1. The map's placeholder is replaced as soon as remap runs. A test should check that bad zoom and pan values are clamped and that a remap after a resize keeps the bounds.